The stepping stones hung beside island rims are spaced for a standing jump of about 53 pixels. A player who keeps the walk key held jumps only about 40, so the climb barely works or fails. Every stone should be reachable with a walking jump.

Each stone sits kStoneRise (38) below the previous one, so climbing takes a rise of kStoneRise - 2, which is 36. That only works against the 53-pixel standing jump. With the walk held the jump is about 40, leaving a few pixels of margin, and the stone above on the player's own side cuts into it. The old comment measures that headroom as kStoneRise - kStoneThick - 18, which is only 13 pixels of spare. I also think that formula counts the wrong thing. The space the player actually has to rise in is two stone steps, minus one stone's thickness, minus his height margin: 2 * kStoneRise - kStoneThick - 20.

I'll drop kStoneRise to 30 and thin the stones to 6. The needed rise becomes 28, comfortably under 40, and the room under the stone above becomes 34, which covers the 28. I'm keeping kStoneWidth and kStoneGap as they are. I'm leaving the arc and physics alone and tuning the layout instead, because the jump height is shared by the whole game. With smaller steps, more stones are probably needed to reach the same depth. I need to check that generation and the open_rect checks still place a full ladder. A test should confirm two things: a walking jump lands on each next stone, and it never hits the stone overhead.